When a trace is zoomed in far enough that each frequency bin covers many pixel columns, a smoothly rising level is not drawn as a smooth line. At every column where one bin gives way to the next there is a small tick or step, and this happens in every detector mode. The columns on either side are interpolated, but that one column is not, so the line breaks there. Zoomed-in traces should be drawn as continuous lines with no artefacts at bin boundaries. Live sweeps must still never draw a value from a bin that has not been measured yet.

Today `detectColumn` decides what to do from `b > a`. If the column's bin range is non-empty, it reads bins a through b − 1 and takes their min, max and mean. Otherwise it interpolates at the column's fractional bin position. When zoomed in, most columns have b ≤ a and are interpolated. The one column that contains a bin boundary has b == a + 1, though, so it reads bin a on its own. Its value is bin a's flat level, not the interpolated value at its left edge, and so the line jumps at every boundary. That jump is the tick.

The fix is to treat the b == a + 1 case as interpolating too. Such a column holds no whole bin beyond the one its left edge sits in, so it should behave like its narrower neighbours. There is one catch. Interpolating at `fraction` probably reads bin `truncToInt(fraction) + 1` as well. During a live sweep, `detectTrackingPixel` only waits until `shared_->highestBin >= b - 1`, so bin a is known but the next one may not be yet. I don't want to pull in a value the sweep hasn't reached. I also don't want to simply widen the condition to `b <= a + 1`. Instead I'll pass `detectColumn` a new `lastKnownBin` argument and interpolate only when `truncToInt(fraction) + 1 <= lastKnownBin`. When that bin isn't known, the column falls back to reading bin a alone, as it does now, and it will be redrawn correctly once the sweep moves on.

For the callers: `detectTrackingPixel` passes `shared_->highestBin`. `detectPixel` and `detectReferencePixel` work on complete traces, so they pass `std::numeric_limits<int>::max()` and always interpolate. In the reference path, a, b and the fraction are all scaled the same way, so the check still lines up there. The declaration in the header also needs the new parameter, with a comment saying what it bounds.

The test should zoom into 990–1010 Hz with 65536 bins at 48 kHz, which gives roughly fourteen columns per bin. It should fill the averaged trace with a level that rises steadily by bin, and then check that every point of the plot path is at least as high as the one before it, within a small tolerance. It should run this for every detector mode, 0 through 4. It should also require more than 700 path points, so that the check cannot pass on an empty or truncated path.